In the locator list, a record whose mode code is not "0" to "3" has no mode of its own, so its row shows no Mode letter and none of the colour of the mode in force. The device is still in the mode of the row before, and readers lose track of it. Such a row should show the letter and row colour the previous listed row left, red from a failed self-test or an alarm "OFF" included. The first row of a listing has none. Sorting by Mode and the CSV export should use the same letters.

Today `LocatorCellText` and `LocatorCellColour` look only at the record passed to them. `SortLocatorRows` orders the Mode column by that same per-record text, and `LocatorListModel` prepares nothing for display except `CountLocatorUsage`. A record with mode code 5, 7, 8, 9 or a non-digit therefore shows a blank Mode cell and is coloured as if no mode applied. It sorts among the blanks, and its frequency cell can't be read the way a "T" row's would be, although the device is still transmitting. The meaning of such a row depends on the rows before it, and nothing in the locator path carries that forward.

The transmitter side already solves the same kind of problem. `FillTransmitterRows` makes one pass over the listed rows, and `SortTxRows` takes the resulting states vector. I want the locator side to follow that shape. `FillLocatorRows(store, rows)` walks the rows in file order. For each row it gets the shown state from its line and what the previous row left, then gets what this row leaves for the next. The cell functions and the sort take that state. I am not storing the kept mode in `RecordStore`, because it depends on which rows are listed. A day's listing must start afresh, with nothing carried in from the day before. I am also not scanning backwards per cell, because that would cost far too much inside a sort.

Most files probably give every record a mode of its own. In that case the vector isn't worth building. `FillLocatorRows` first checks whether every code is 3 or less and returns an empty vector if so. `LocatorShownState` then falls back to `ShownLocatorRow` on the row's own line whenever `k` is past the end of the states. The old `SortLocatorRows` overload without states stays as a convenience that works them out itself. The overload that fills `order` gains a states parameter, so the model can pass the `states_` it already holds.

Several edge cases need exact behaviour. The first row of a fill has nothing before it, so it shows an empty letter in black. A failed self-test on a row carries red into the following mode-less rows until a row with its own mode comes. An alarm "OFF" row keeps its own radio colour, but the red it leaves reaches the next rows. A mode-less row with its own failed self-test is red itself. Under a kept "T", the frequency column must decode as it would for a transmit row, giving values like "8kHz", "33kHz" and "CF". On a generator model, the kept letter is "G".

In `LocatorListModel`, `PrepareRows` builds `states_` next to the usage counts. A small `StateAt` maps a displayed row to its position, and `CellText`, `CellColour` and `SortRows` pass the state along. The CSV export has to give the same Mode field. It is written in pieces for big files, so the carried state must cross piece boundaries. A line it skips must pass nothing on. That path still needs a close look.

For tests, I want a table of small cases for the list. Each case checks the letter, the Mode cell colour and the frequency for every row, covering the cases above. A second test pins the Mode sort on shown letters: R R A A P over all rows orders as 2, 3, 4, 0, 1. It also checks that the day-2 fill starts blank. Finally it checks that `FillLocatorRows` is empty when every listed row has its own mode and full-sized otherwise. A CSV test should cover a run spanning whole pieces of a file over 1 MB, and a skipped line.